Controls that are meant to accept drops never receive files dragged in from the file manager. The window's widget never opts in to drags, and the paint manager does nothing with drag or drop events. Dropping files onto such a control should work, and the control under the drag should be known while files are dragged over the window. The paint manager has also grown to hold fonts, pictures, default attributes, option groups and per-control timers all by itself. It should be easier to follow, and none of its public calls should change for existing callers.

Right now CPaintManagerUI does a lot itself. It starts per-control timers with m_pHost->startTimer and keeps them in a vector of TimerInfo. It kills them in KillTimer, and RemoveAllTimers runs from Detach. It keeps option groups in a map of vectors, and ForgetControl erases a control from each of them. It builds fonts from DefaultFont and caches QFontMetrics per id. It caches pixmaps loaded through Skin::Resolve and parsed TDrawInfo strings, clearing that map once it passes 4096 entries. Nothing here touches drag and drop. The host widget never gets setAcceptDrops, and HandleEvent has no DragEnter, DragMove, DragLeave or Drop case, so Qt never delivers drops to a control.

Adding drop routing straight into this file would make a crowded class worse. So I want each resource in its own small class: timers, option groups, fonts, image cache, default attributes, plus a new drop target that tracks the control under the drag. The manager then owns these objects and keeps its existing methods as one-line inline forwards in the header. SetTimer, GetOptionGroup, the static DefaultFont and LoadImage all keep their signatures, so controls and callers need no edits. Its own job shrinks to forgetting a departing control in every one of these places. With that, the .cpp no longer needs the skin resources include, nor the header the QFont, map, memory and unordered_map headers. The font setup, the image loading and the draw-info cache with its size cap move into the new classes unchanged in behaviour.

For drops, the widget should accept drags only when some control wants them. RegisterNames already walks the tree, so it can call EnableDrops for any control whose IsAcceptDrop is true. The tricky case is order: a tree may be attached before Init gives the manager a host. EnableDrops therefore records m_bDropsEnabled and applies setAcceptDrops only when a host exists. Init then applies it once the host arrives. The check against acceptDrops avoids redundant calls. HandleEvent routes the four drag event types to the drop target and reports whether it consumed them. The timer case shrinks to a Find on the timer object by Qt timer id, followed by the same UIEVENT_TIMER send.

Lifetime is where bugs would hide. A control can be destroyed while files are still being dragged over it, so ForgetControl must clear it from the drop target as well as from option groups. Otherwise the next DragMove or Drop would touch a dead pointer. Detach clears whatever target is current. For timers, Detach now hands the timer object a null host rather than calling RemoveAllTimers. I still need to confirm that SetHost kills any running Qt timers on the old widget before letting go. Init also has to pass the host to the timer object, or SetTimer would have nothing to start timers on.

Elsewhere, the header has to include the new classes and declare the drop members and GetDropTarget. The event handler needs its timer and drag cases reworked. Controls that used the manager's fonts or images directly should probably be checked so they still compile against the forwarding methods.

Tests should pin down several things. A control flagged to accept drops makes the host widget accept drops, whether it registers before or after Init. A forgotten control is no longer reported by GetDropTarget mid-drag. Timers still deliver UIEVENT_TIMER with the right id, and after Detach nothing fires. Option groups drop a control once it is forgotten. DefaultFont and LoadImage behave as before through the static wrappers.